When a scan finds lines for a grid whose rows cannot be marked, every line is split into cells, trimmed and stored on the model's side, one by one, long after the scan's threads have made the text. On big scans this puts all the per-line work on one thread and reads the texts cold. The scan's threads should be able to turn the lines they find into finished grid rows themselves, and the model should take those rows over in a chosen order, without copying their texts. The grid should read, size and sort exactly as if the lines had been added one at a time.

Today the model does everything itself. `addLines` walks the lines, prefetching a few ahead because their texts lie wherever they were made, and calls `lineSlot` with `wholePath` set when `layout_.markColumn < 0`. `lineSlot` splits the line with the file-local `splitFields`, takes cells by the layout's field numbers, packs them through `storeTexts` (the lengths, one unit each and capped at 0xffff, then the texts) into `text_`, and sets the name's flags with `nameFlags`. All of it runs on the model's thread. Prefetching helps a little, but the real fix is to do this work where the text is still hot.

I am moving the splitting, the cell layout, the record packing and the name flags into a small class with static helpers. The model then calls into it: `storeTexts` becomes a call to `storeCells`, `nameFlags` forwards, and `NamePlain`/`NameSlash` take their values from it. This keeps the two paths from drifting apart. Each batch owns its own `ChunkPool<QChar>` and `ChunkPool<char>`, so threads never share a pool. A new model entry point takes a vector of batches plus an order of (batch, row) pairs. It adopts the pools' chunks rather than copying, and it leaves the batches empty. Rows missing from the order are simply dropped. A batch row keeps its whole path as its name under the empty folder, flagged `NameSlash` by its "/". That is acceptable only because such grids are never marked or looked up folder by folder. So `lineSlot` loses its `wholePath` parameter and `addLines` loses its prefetch loop.

The test builds two batches on two threads from interleaved lines, with non-ASCII names and trailing spaces, and leaves one row out. It checks that every path and cell matches a model fed line by line, along with `longestCell` and number, date and text sorts. It also checks that a line added afterwards still reads right, since the adopted handles must not collide with later ones.